When a query compares ROWNUM with a value that turns out to be NULL at run time, such as a bind variable left NULL or a NULL column expression, the emulator builds an SQLite LIMIT from that value. SQLite then raises an error instead of running the query. Oracle treats any comparison with NULL as never true, so such a query should just return no rows. It should not fail.

Today RowLimit turns a comparison of ROWNUM with a value into an SQLite LIMIT expression. It first flips the operator when ROWNUM sits on the right, then builds CASE expressions over the value: for > it gives -1 (all rows) when the value is below 1, else 0, and for <> it gives the whole number minus one when the value is at least 1 and whole, else -1. None of these branches expect a NULL value. The CASE conditions are unknown for NULL, so they fall to ELSE or pass NULL arithmetic through. Some operators can therefore end up with a NULL LIMIT, which SQLite rejects, and others return rows where Oracle would return none. The whole comparison should let no row pass.

I keep the existing logic intact under a new name, LimitOfValue, limited to non-NULL values. RowLimit becomes a thin wrapper that yields 0 when the value IS NULL and otherwise defers to LimitOfValue. It keeps its name and arguments, so callers do not need to change. Checking once outside is simpler and surer than adding NULL cases inside every operator branch. The value text now appears one more time in the generated SQL. With bind parameters that is probably fine, but whether any caller passes something with side effects still needs a look. Tests should pin down that each operator, with a NULL value on either side, gives zero rows without error, and that non-NULL values behave as before.